The tool can only make byte-wise difference files, and these can be large when the new file mostly moves or reuses content from the old one. Users want a command-line mode, `-delta`, that writes a smaller patch from an old and a new file and proves it before reporting success.

Today dispatch switches on request.mode and sends each mode to its workflow: diff, update and ZEL update, with anything else falling to mdShowUsage and MD_ERR_USAGE. mdParseArgs recognises flags such as "-zelupdate" and an update form that fills srcPath, diffPath and outPath. The engine side will gain mdDoDelta(old, new, patch), which makes a compact patch and proves it through the shared temporary file just as mdDoDiff does. Plain update will already tell a compact patch apart by its header, so this file only needs a way to ask for one.

I add a "-delta" branch to mdParseArgs. It takes three paths through resolveThree into srcPath, newPath and outPath and sets MD_MODE_DELTA. I also add a matching case in dispatch. I reuse resolveThree instead of writing new parsing so that path resolution matches the other three-argument modes. MD_MODE_DELTA and request.newPath probably still need checking in the request header, and the usage text should mention the new flag. A test should confirm that "-delta a b c" selects the mode with the paths in order. It should also confirm that a source too large for a compact patch returns MD_ERR_DELTA_TOO_LARGE, and that updating from the resulting patch rebuilds the new file.